When the toolbars are built, the "Erstellen" (build) button alone gets a hint, set by matching its name in code, on the grounds that no menu holds it. The build command should now be treated like every other bar item, with no name-specific hint logic in the bar builder.

In TMainForm::BuildBars each definition becomes a bar item with caption, tag, optional image and an OnClick that runs the named action guarded. One item is singled out: when def.Name equals "Erstellen", the caption is copied into the hint, because the comment says the build command is reached only by its picture. That premise is probably no longer true, or the hint now comes from wherever the other items get theirs. Either way, a string comparison on one name inside a generic loop is fragile and hides a special case from anyone editing the bar definitions. So I drop the branch rather than widen it to other items.

The std::string_view include exists only for that comparison, so it goes too, once I check nothing else in the file uses it. I still need to confirm the build command stays reachable and labelled somewhere, probably a menu entry or the definition data. A test should check that the build item no longer gets a hint copied from its caption, and that its caption, tag, image and click still behave as before.